The THC-index chart in a report is drawn from whatever the figures, the norm and the point list hold at that moment. When an issued protocol is opened or printed again after a point is renamed or the norms change, its chart can come out different from the one that was issued. An issued protocol must not change afterwards. Its chart needs to be kept with it in a compact form and redrawn from that alone, identical to the original. Stored chart data that is not valid or is damaged should be rejected cleanly, not drawn wrongly.

Right now DrawThcChart takes the ThcFigures, the ThcNorm and an optional PointList pointer, and works everything out while it paints. It builds the order of the points as they are first met in f.points. It names each point from the list, or as "Точка %1" when there is no list. It takes the vertical range from the norm's lowTenths and highTenths, widened by f.minTenths and f.maxTenths when the figures are counted. Every input is live state, so a protocol drawn later reflects later edits.

I want to split "what the chart shows" from "how it is painted". A small value type will hold the two bounds, one name per line, and the series, where each value has its moment, its tenths and a line index. A constructor from figures, norm and point list does what the painter did before: it keeps the first-met order, looks up names with points.at, and turns each series value's point into its position in that order. The painter then reads only this data. It loops over names.size() and matches v.line instead of the point number, and it takes the red bounds and their captions from chart.low and chart.high.

One detail changes. The scale no longer reads f.minTenths and f.maxTenths, because they are not stored. It widens low and high over the stored values. This is probably the same range whenever the series holds exactly the counted values, but I should confirm that against how the figures fill series. Saving the figures themselves would be the other option, but that would tie the stored form to the judgement code, and any later change there would change old protocols. Keeping only what is drawn avoids that. The null-list fallback goes away: the constructor takes a PointList reference, so names are always real ones. I still need to check that points.at cannot miss for a point that appears in the figures. Also, if a series value's point is missing from f.points, find gives order.size() as its line. No line draws it, but it still widens the range.

For storage I use QDataStream fixed to Qt_6_4 so the encoding cannot drift with the Qt version. The stream starts with a magic number and writes the fields with explicit integer widths, and the result goes through qCompress. FromBytes handles several failure cases. If qUncompress fails it returns empty bytes, the magic then reads as 0, and the result is nullopt. A name count above 0xFFFF is refused, which matches the 16-bit line index. A value count larger than the byte length is refused before reserve, since each value takes more than one byte. The stream status is checked after the header, after the count and at the end, so truncated data fails instead of returning a partial chart.

Callers have to follow. ChartPicture should take the chart data rather than the whole report. The report side has to build the data once at issue, keep the bytes with the protocol, and restore them when the protocol is redrawn; that code still needs a look. TimeTickText also needs to use DataKind::Live and DataKind::Logger, as that type has been renamed.

Tests should cover several things. A round trip through toBytes and FromBytes should compare equal, which the defaulted operator== allows. Garbage, empty bytes, a wrong magic and truncated data should each give nullopt. Of should assign lines in first-met order with the right names. A picture drawn from restored data should match one drawn from the freshly built data, pixel for pixel. Finally, renaming a point after building the data must leave the drawn legend unchanged.